The project checker only covers constant-mode projects. Projects whose objects are created with #PB_Any and kept in variables can still be wrong after generation, and nothing reports it. The checker should report:
- a first-window opening call in Main.pb that names no procedure;
- a #PB_Any that was turned into a constant;
- a constant declared twice with different values;
- a Case variable in EventMain.pb that is not declared Global.

Today the header comment of the checker says it verifies Main.pb's Open_/MyEvent calls, "#" constants and enumeration members. Generation now turns "Var = Command(#PB_Any, ...)" into objects with their own constants, plus a variables section. That opens new ways to fail. Main.pb may open the first window through a procedure that doesn't start with Open_. A kept form enumeration named FormWindow may number a window differently once its named blocks continue counting. A #PB_Any may survive as a constant such as #Window_0_PB_Any. A Case in EventMain.pb may test a variable that no file declares Global. The enumeration reader does not yet collect these faults, and it now has to track named enumerations so it can compare values.

This comment has to describe the wider checks exactly. It should state four things:
- any call that stands as a statement of its own in Main.pb must name a defined procedure;
- a named enumeration keeps counting across its blocks;
- a duplicate constant is a fault only when its values differ;
- every variable in a Case must be declared Global somewhere.

The new test should produce each of the four faults once, each at the right line.